The start-up database maintenance always creates and updates terminal.mdb and report.mdb in the database directory. The program itself opens whatever files CONFIG.INI names (NomeT, NomeR). When those names differ, maintenance works on the wrong files, and the files actually used stay missing or out of date. Maintenance should act on the configured files.

Right now manutencaodeBD and the CreateDataBase functions build each path from path_base_dados plus a hard-coded "terminal.mdb" or "report.mdb". The running program opens base_dados_terminal and base_dados_report, which LeConfig fills in from CONFIG.INI. So a configuration like NomeT=dados/outro.mdb is ignored here. The fix is to take the path straight from those estado fields instead of keeping filename constants. The maintenance steps should say which base they belong to, not carry a filename string. The log lines keep showing the name relative to the directory, by stripping the path_base_dados prefix. An empty NomeT probably leaves only the directory with a trailing slash. In that case the name counts as absent: nothing is created and the log records an error -1 saying CONFIG.INI does not name the file.

The header comment and the return value of CreateDataBaseTerminal and CreateDataBaseReport need to describe this. The tests that change path_base_dados now have to set the two file fields as well. New tests should pin down two things. With the names from CONFIG.INI, including one in a subdirectory, the right files get their tables and the "criada"/"já existe" log lines. With an empty name, nothing is created, both functions log the error, and no message is shown.